The fixed-point formatting of numbers relies on the C library's printf and strtod, so its result can depend on the process's C locale (LC_NUMERIC). A Qt program may run with a locale whose decimal separator is a comma. Numbers in exports and on screen should come out the same whatever C locale is active.

Today fixedText finds out how many significant digits fall before the point by printing the value with snprintf and "%.*e" into a char buffer. It reads the exponent with atoi after strchr for 'e'. When there is no room for decimals, it reparses that buffer with strtod before formatting with QString::number. Both C calls follow LC_NUMERIC. Under a comma locale the buffer reads like "1,23e+02", and the result then hangs on snprintf and strtod agreeing on that locale. That is fragile and hard to reason about, and the rest of the function already formats through Qt.

I'll produce the rounded scientific form with QString::number(value, 'e', significant - 1). Qt always writes '.' and 'e' there, whatever the C locale. I take the exponent from the text after the 'e' with toInt and turn the text back into a number with QString::toDouble, which parses in the C locale. That drops the fixed buffer and the cstdio and cstring includes. The branch logic on allowed versus decimals stays the same. A test should probably switch the C locale to one with a comma separator through setlocale. It should check that rounding to whole numbers and the padded-decimal cases give the same text as under "C".